The MainSettings table test declares a local anonymous struct with key, text and expected members just to hold its rows. Other table-driven tests in the suite are moving to tuples with structured bindings, so this one now reads differently from its neighbours and is more verbose than it needs to be. I want it in the same compact style. Every row, the loaded value it checks, and the failure message must stay exactly as they are.

Today RangeEdgesFallbacksAndRounding builds an array of an unnamed struct holding key, text and expected. The loop reads row.key, row.text and row.expected. It writes a Main.ini that contains only the [Main_Config] header, plus the key line unless the text is "-". Then it picks masterVolume, delays[3] or crossovers[2] by the key's first letter and compares that against the expected value. The struct exists only to name three fields. A std::tuple of const char*, const char* and int, unpacked as [key, value, expected] in the range-for, names them just as well at the point of use, which is what the neighbouring tests are switching to. I call the second binding value rather than text because the loop already builds a std::string named text from it, and the line and the "-" check depend on that string. The tuple needs <tuple>. It probably arrives through gtest or the test helpers, but I should check and include it directly if it does not.

Nothing about behaviour changes, so the rows themselves must stay untouched: the -90 and 0 volume edges, the -91 and 1 fallbacks to -40, rounding at -40.5 and -41.5, the Delay_3 and Cutoff_2 bounds, and the "-" cases that leave the key out. The failure message still streams the key and the text. The one thing to watch is that braced initialisation of a const std::tuple array works for every row, which it does because the tuple constructor is not explicit for these element types.